When a Velmora C API call refuses its own arguments, it returns VELMORA_E_ARGUMENT, but velmora_error_text() gives no reason. A caller cannot tell which argument was wrong. After such a refusal, the error text should name the call and the refused argument, in the same frame the store's own messages use.

Today velmora_add checks null metric or values, count, time range and wait_ms in one combined condition. On failure it clears error_text under call_mutex and returns. velmora_open, velmora_next and velmora_latest return VELMORA_E_ARGUMENT without touching the text at all. So velmora_error_text() is either empty or, for those three, probably still left over from the thread's previous call. I'll split each condition so every reason is checked separately, and route each refusal through one helper. The helper opens a call_scope with no root or user, so the text is reset per call. It reports "%1: %2" with the call name and the reason through vlm_report_message, so the result carries the "Kestal - Velmora: " prefix like store messages do. I'm doing this instead of writing error_text directly, which is what the existing clear() suggests, because writing it directly would skip that framing.

The count message is shared between add and open. velmora_open still sets *reader to null before it checks anything. The header comment for velmora_error_text needs to describe the new text. The test should pin the exact strings, including the trailing newline, and check that reader stays null after a refused count.